The repeat-index bound test for nested rows counted to their own index runs 10,000 rows against the global expansion node limit. It is slow, and it checks little about where the cut falls: only that totals stay under the limit, that row 2 is whole and that the last row is empty. I want a version that runs quickly on a smaller document with its own node limit. It should pin exactly which rows keep their nested groups, how many rows the boundary row keeps, and that cut diagnostics come in document order, for both key orders.

Today the test builds a JSON object of "h[i].x[i].y" keys for 10,000 rows, serializes it, and feeds it through the `Prepared` fixture together with an items definition. It then checks the result against `kMaxExpandedNodes`. The row model and the nested arrays must stay at or under that limit, h must keep all 10,000 rows, every cut diagnostic must be an "h[…].x" path, h[2].x must have 3 rows and h[9999].x must have 0. The instance objects must hold only rows the model kept. Because the limit is the global one, the document has to be huge before anything is cut at all, and that size is what makes the test slow.

The assertions are also loose. `EXPECT_LE` against the limit and the two sample rows would all pass even if the cut landed some rows too early or too late. The comment's claim that the limit cuts "in document order" is not actually checked. I want the expected boundary written out so that an off-by-one in the expansion's budget shows up.

So I drop `Prepared` and drive the pipeline myself. I parse the items once, outside the loop. I put the keys straight into a `ValuesMap`, with no JSON serialization. I build the tree with `build_item_tree`, run `expand_repeats` with an explicit limit of 20,000, and then call `enumerate_repeat_instances`. I set up `InstanceObjects` with `count_rows_by(&rows)` the way the fixture probably does. Passing the limit as an argument is what lets 1,000 rows reach the cut. I still need to confirm that `expand_repeats` takes a limit parameter in this form. If it does not, it has to, with the global constant as the default for production callers. I considered leaving the global limit alone and just shrinking the rows, but at 1,000 rows nothing would be cut, so the test would prove nothing.

The expected numbers follow from how nodes are charged. Each row of h costs two nodes, its x and x's template y, so h takes 2,000 of the 20,000. Each row of an x costs one node, its y. Of the 18,000 left, the x groups of rows 0 through 188 take 1 + … + 189 = 17,955. Row 189's x gets the remaining 45, and every later row's x gets none. I assert h[2].x = 3, h[188].x = 189, h[189].x = 45, h[190].x = 0 and h[999].x = 0. The last cut diagnostic's path must be "h[999].x", which checks the order of the diagnostics. I keep the check that every diagnostic path is an h[…].x group and that the total stays at or under the limit.

The reversed key order matters most here. The budget must follow document order, not insertion order into the values map, so both passes must give the same boundary at row 189. I keep the loop over both orders and the SCOPED_TRACE. Row 189 is a partial case: its x keeps 45 rows, but its own y sits at index 189, outside those 45. Its nested array therefore holds padding only, and I do not make claims beyond the counts.

The instance object checks keep their shape with the new sizes. The h array has 1,000 entries, row 2 formats as "{x: [{}, {}, {y: 2}]}", and row 999 formats as "{}". There is no group array for "h[999].x". Every instance index in the repeat index must be below its group's row count. I rename the local `rows` array to `array`, because `rows` is now the `RowModel`. I also rewrite the leading comment to say that the real concern is 10,000 rows, and that the test uses 1,000 rows with a limit of 20,000 to stay quick.